The command editor dialog's control ids are bare numbers like 1009, 11, 1115 and 19. They are scattered through the code that builds the dialog and repeated again in the tests that find and click those controls. Nothing ties a number to its button, so renumbering or misreading one breaks things quietly. The ids should have one named, shared source that the dialog and its tests both use.

Right now BuildControls hands DialogBuilder::Place literal ids for every control: the command text box, Write Command, Print Test String, the font, spacing and codepage buttons, the Bold and Underline checks, the three alignment buttons, and the rest. The editor test keeps its own copy of the same table, with {11, "Write Command"}, {1115, "Font A"} and so on. The class already has kByteCountId as a public static constexpr, so I'll follow that pattern and give each control its own constant in the header, next to kByteCountId. The header comment will note that Close is IDOK and so needs no constant of its own. A separate enum or a lookup table would break from the style the class already uses.

Every number has to stay exactly as it is, because tests and any lookup by id depend on those values. The builder must switch to the named constants, and so must WindowHasEveryControlWithItsCaption. The helper tests for the other dialogs should use those dialogs' own constants, such as CCodepageDlg::kCodepageListId and CLineSpacingDlg's ids, and IDOK instead of 1. The existing test already checks every id against its caption, so it will catch a mismatch. I still need to check that the other dialogs expose those constants.